The lister can only produce a listing of one directory, but I want it to walk a whole tree. Each subdirectory's entries should be listed with the same prefix, postfix and template rules as a flat listing, and should still stream to standard output in pieces. Templates should be able to show where an entry sits in the tree, such as its path and its depth. Directories that cannot be entered should be reported once the listing is out, and the exit status should then be 1. A plain one-directory listing must come out exactly as it does now.

Today this file builds a listing in two fixed passes over one `EntrySource`. `directoryPass` walks every entry and skips the unbracketed ones and the "[.]" and "[..]" entries. It then either fills the directory template with the escaped name, or writes `dirPrefix`, the name and `dirPostfix`. `filePass` walks the list again and skips bracketed entries. In the advanced case it splits each name at its first dot; a name without a dot is all extension. Otherwise it writes the prefix, the name (without extension if `hideExtension` is set) and the postfix. Both passes write into a small `Output` struct. When that struct has a writer, `entryDone` hands the text to the writer and clears it once the text reaches `piece` bytes. `build` runs the directory pass only when `!dontListDirs || advanced`, then the file pass. `buildListing` and `writeListing` each set up an `Output`, reserve space from `estimate`, and `writeListing` writes whatever text is left at the end.

None of this can be reached from outside the file, and every pass covers the whole source from first entry to last. A tree listing needs to do more. It has to run the directory and file passes once per directory it enters. It has to tell the template which directory path an entry belongs to. It probably also has to emit a range of directory entries, then descend, then go on. And all of this has to go into one buffer and one writer, so that streaming by pieces still works across the whole tree. That part is the reason I can't just call `buildListing` per directory and join the strings. Doing so would reserve and return a fresh string each time, and the writer's piece boundaries would restart for every directory.

So I'm moving the passes, the buffer, the writer, the piece size and the scratch strings into a shared object, `ListingPasses`, in its own header. It takes the settings, an optional writer and a piece size. It exposes `directories(entries, details, path, from, to)` and `files(entries, details, path)`, plus `listsDirectories()`, `text()` and `flush()`. The alternative would be to copy the pass bodies into the tree code. That would leave two versions of the escaping, the extension splitting and the prefix and postfix rules, and they would drift apart. With one object, the flat listing becomes the special case where the path is empty and the range is the whole list.

This file keeps `estimate` and `usesDetails`, and its `build` shrinks to two calls. The directory pass runs over 0 to `count()` with an empty path, but only when `listsDirectories()` says so. That check has to carry the same `!dontListDirs || advanced` condition. `flush()` has to write only when text remains, as the old ending did, so that the writer is never called with an empty piece. `isDotEntry`, `detailsOf` and the pass bodies go with the code into the new place.

Beyond this file, the entry template needs values for the path, a URL-encoded path, the depth and an indent. With an empty path and depth 0, those should produce just the name, the number 0, or nothing. Directory reading needs to open directories relative to an fd and to drop excluded and hidden names before sorting. The command-line code switches to the tree run, reports collected errors after the output, and returns 1 when there are any.

Tests should check that a flat listing is byte-for-byte unchanged through both `buildListing` and `writeListing`. They should cover the advanced and plain modes, `hideExtension`, names with no dot, and `dontListDirs` with and without advanced. They should check that the pieces handed to the writer join up to the built string, that no piece is empty, and that dot entries never appear.